Some drives answer a SCSI command with fewer bytes than the allocation length asked for. The step runner in this tool should accept such a short answer as a normal reply rather than treating it as a failure, so that probing those drives keeps working.

Right now `run_step` fills a buffer of `step.length` bytes with `MARKER`. For OUT steps it copies in the data to send. Then it calls `device.Execute` with that buffer and length, prints the result code, and prints the sense bytes when the result is neither 1 nor 0. Nothing tells `Execute` that a shorter transfer is fine. Elsewhere the project now passes a received-byte counter to `Execute` for INQUIRY, MODE SENSE, READ TOC and READ SUB-CHANNEL. A comment there says a shorter answer is read with the rest zeroed. So the runner should take the same approach and pass a pointer to a local `moved` count.

I'll declare `moved` as `uint32_t`, start it at zero, and note why it exists. That way a later reader doesn't remove it as unused. The marker fill and the printing of result and sense can stay as they are. I should check how `Execute` handles `moved` for OUT steps and for zero-length steps where the buffer is null. A test should drive a reply shorter than `step.length` and expect a success result instead of a sense printout.